When the view task finds its mailbox already registered by someone else, it only logs an error and carries on, running in a broken state. That failure should bring the device back to a clean state instead. Separately, the latest-request counter shared with the card task needs well-defined, portable atomic access.

At startup, T_VIEW_vMain registers its mailbox through H_DATABASE_bUpdateEverythingU32. If that call reports a conflict, the code only calls ERROR_error and then goes on to allocate the refresh timer and run. With a second owner on the mailbox, messages meant for the view task would probably go elsewhere, and the task would do nothing useful. So after the error I call U_RESET_vReset(FALSE, FALSE), which means including platform/u_reset.h. I should check the reset's parameters to confirm FALSE, FALSE is the intended mode. A test should force the registration conflict and check that the reset is requested.

The card side, T_MMC_vReadBMP16, reads s_u32LatestRequestID through a pointer. It is moving from the compiler builtin __atomic_load_n to std::atomic_ref<U32> with a relaxed load, and only equality matters there. std::atomic_ref needs the object aligned to std::atomic_ref<U32>::required_alignment, so I give the variable that alignas. A plain U32 is probably aligned enough already, but this makes it a compile-time guarantee. The writer in this task should also update the counter atomically, so those stores need a look. A test should confirm that a superseded request ID is skipped.